The request blocker that decides which addresses get an empty answer is still called CAtlUrlFilter and lives in a "url_filter" header. That name describes a namespace handler of the system browser, not what the blocker does. I want it named for its job, with behaviour unchanged.

Today the worker's interceptRequest pulls the encoded request URL. When filtering is on and the scheme isn't kEmptyScheme, it asks CAtlUrlFilter::IsBlocked with the address and the home_site_name setting. A blocked request is redirected to the empty "blocked" page. The class is only a static predicate with a virtual destructor, and IsBlocked returns false for any address containing a non-empty home site name before it checks anything else. The old name points back to a browser namespace handler, which misleads readers. I'll rename it ResourceFilter and move it into resource_filter.h/.cpp. I'll keep a comment recording the former name so people searching for it still find it.

This is a pure rename. The signature, the logic and the redirect target stay exactly as they are. What has to change is every include of shell/url_filter.h and every qualified call. That means this interceptor, the implementation file and the unit test. I should also search the rest of the project for any remaining references. The existing AddressRules test cases, such as ".css" not being blocked, should pass unchanged under the new name, because that is what proves the behaviour held.